The BIFF workbook writer keeps two copies of its byte-level rules. Sizes and offsets that must be known before the bytes are written are computed by separate counting code: a parallel measuring layout for the shared string table, and constant record sizes for row, cell and DBCELL records. These can drift from what is actually written and corrupt the file without any warning. Fixed-layout records are also assembled by hand, field by field or as raw byte arrays. Measuring should reuse the real writing path, and fixed records should be short and readable. The output must stay byte-for-byte the same.

The stream holds a `ByteSink&` and buffers records in `bytes_`. Between records, `HandOverIfFull` writes the buffer to the sink once it reaches `kHandOverSize`, adds its length to `handedOver_` and clears it. `Finish` repeats the same steps inline, guarded against an empty buffer. Because the sink is a reference, a stream always produces output. So every caller that needs a size in advance counts bytes in its own code. The string table has a whole `SstMeasure` class that mirrors `SstWriter` through a shared template. The cell writer keeps constants such as `kRowRecordSize` and a `DbCellSize` helper. If one rule changes in one place and not the other, offsets such as the EXTSST buckets or DBCELL pointers quietly point at the wrong bytes.

I want the stream itself to be the measuring tool. I'll let the constructor take a `ByteSink*` that may be null. A null sink means "count only": the buffer fills and drains exactly as usual, but nothing is written. The position, which probably comes from the flushed total plus the buffer length, still advances correctly. Memory stays bounded, because the buffer is still cleared at the threshold. I'll pull the drain into one `Flush` that both the threshold check and `Finish` call. That removes the duplicated `Finish` body. The name "hand over" stops fitting once nothing may be handed over, so I'll rename it to flush, along with its size constant and counter. `Flush` skips the write when the sink is null or the buffer is empty. With a null sink `failed_` is never set, so `Finish` returns true. A sink that fails still sticks `failed_` as it does now. `Flush` must still run only between records, since an open record's length is not yet patched into its header. The existing comment about that stays.

An alternative is to keep the measuring classes and add tests that compare them against the writer. But that leaves two implementations to maintain. Running the real writer against no sink removes the second one entirely. The string table can then lay itself out once in a counting pass and again for real, and the row and cell size constants can go.

For fixed records, `PutRecord` and `PutValueRecord` take untyped byte lists or a single 16-bit value. The row writer builds raw little-endian arrays with a `Byte` helper. I'll replace these with a variadic `PutFixedRecord(stream, type, fields...)`. Each argument's integer type sets its width, which is why callers write `U16{0}` or `std::uint32_t{6}` explicitly. `PutBof` becomes one call, and `PutEof` is a call with no fields. The template has to live in the header, along with the record-type include that this file no longer pulls in directly. Whether `<cstring>` is still needed anywhere needs a look. Callers of the removed helpers need rewriting, including the globals writer's interface, protection and settings blocks and its local BOF constant. Every construction site must pass a pointer instead of a reference.

Tests should pin down several things. Workbook output must be byte-identical to the current writer for inputs that cross the flush threshold and split strings across CONTINUE records. A null-sink stream must report the same final position as a real one. `Finish` on a null sink must return true. A failing sink must still make `Finish` return false. `PutBof` and `PutEof` must produce the exact expected bytes.